The --loop argument parsing lives in the preview class's source and is exported from its header, even though only the command-line entry point uses it. The preview class also keeps a window-title helper that is called from a single place. Move the parser to where the options are read, and keep the preview's public surface to what it really serves.

Today parseLoop sits in the preview implementation as a free function, and its declaration is exported from the preview header next to PreviewOptions. It only turns the text "A:B" into two seconds values, with checkSpan enforcing A < B and errors prefixed "--loop". That is option handling, not preview behaviour, and I think the only caller is main. I'll move it into the anonymous namespace of the main file, right after kHelp, and keep its comment. The logic stays as it is. A missing colon, a bad number on either side, or A not below B all still fail with the same messages. The declaration comes out of the header.

Along the way I'm also folding updateTitle back into frame(), since that was its one caller. I'm annotating title_ so it's clear it holds the window title that names the first load failure. Before finishing I need to check that nothing else includes the header to reach parseLoop. A test should check that "1:2" parses, and that "2:1", "x:2" and "12" are rejected with the --loop prefix on the message.